The job dialog carries its own amount arithmetic: the line product, the sum, and the "#,##0.00" formatting. All of this repeats what the Decimal type does, or ought to do. It should go away. The dialog should compute and show amounts through the shared decimal type. Typed quantities and prices should be checked against the limit that applies to every typed number. A line that would overflow the job total should still be refused.

The header for the job dialog's calculations currently declares Import_Linia, Suma_Imports and Text_Import. They do __int128 products and sums with range checks, and they format by hand with the locale's group separator. The job dialog uses them for sumaGraella, mostraTotal and the refusal in AfegirServei_Click. They duplicate logic that belongs with Decimal, so the rounding and formatting rules can drift apart. My plan is for Decimal to provide a lineAmount that rounds the exact product once, addition that throws std::overflow_error instead of wrapping, and toGroupedString. With those in place I drop the three functions, their tests, and the Decimal.h, QLocale and optional includes from the header. I also drop the dinsRang helper and the limits include from the source.

The dialog then sums with +=. When adding a line, it catches overflow_error and leaves the total unset, which keeps the existing refusal. Typed numbers go through the shared field reader, so their refusal explains why. The amount tests move to the platform tests. Those tests should pin down that lineAmount rounds half-to-even only once, that sums throw past plus or minus the largest raw int64, and that a refused sum leaves its operand as it was. Grouped output should show the thousands separator and handle the negative sign.